The Images panel does not show what a run will actually chase. The wanted outcome is a target preview that stays current. It should reflect obstacles, scheme, colours and keyframes, and it should show a short note instead of a warning box when an image cannot be read. Users can then see the effective target before starting a run.

The main window header declares slots for frames and a frameTimer that paces frame requests. Nothing there draws a preview of the target. The preview depends on many inputs: the image paths, the obstacles, the scheme, the colour fields and the keyframes. Redrawing it synchronously on each signal would repeat the work when several change at once, for example when a configuration loads. So I'm adding a single-shot previewTimer plus a showTargetPreview slot. A watchTargetPreview helper, called at the end of the constructor, connects every relevant change to restarting that timer. applyConfiguration also needs to restart it explicitly, because the colour, keyframes or scheme can change while the paths stay the same. Field reading is moving into a shared helper so that the preview and loadFieldInputs can both use it without warning boxes.

The test should pin the exact preview pixels. In the grey run, the walled columns should be black and the cleared band scaled by the smoke ratio. The note text should count the keyframe among the targets. Switching to the literal scheme should drop the walls, and an unreadable target should give no picture and no box.